With the filter window, images that cannot be worked on are left out without any word to the user. This covers a photograph that fails to open, one handed over by a later launch, and one picked in the strip. The window should name each such image and say why, so the user is not left guessing at gaps in the strip or the batch.

Today SelectImage just reports whether the current index changed, and TakeHandedOverImages returns the count from TakeHandedOverPaths. Neither path tells the user anything when an image is unusable. The reason is already available from WhyNotUsable, but only once the preview has been tried. So for handed-over images I decode each preview right away and release it again if it loads, since the strip's loader makes its own thumbnail. Then I collect the reasons for the new indices. A single message is better than one box per file, so I want a shared helper in this header, next to RunFilterWindow. It gathers "name: reason" lines and shows nothing when every image is usable. RunFilterWindow can reuse it for images that failed at startup, through a task that does nothing once the window is gone. SelectImage keeps its own single-image message.

The dialog host also needs a way to show a plain message, so a headless run can capture it. The batch summary goes through that path too. The test should pin down a few things. A damaged first photograph no longer ends the window run: the window opens on the next image, and the batch saves only that one. When no image opens, the window is never run, and the captured message names the file and its reason.